Saves to a shared data store can overwrite each other's lines when several hosts use the same store over a network or distributed file system. The save lock is not honoured across those hosts today. When the lock cannot be taken at all, the save carries on without it.

I want saves from every host to run one at a time. A save that cannot get the lock should be refused with a message saying why, not go ahead unprotected. Separately, only a regular file should ever be stored as an upload. A link, directory or device left at the upload path should be refused and left where it is.

Today `RegisterSaveUntil` calls `lock.Acquire(SetValueFileListDir, lock_deadline)` and only checks for `kTimedOut`. The lock behind that is a flock() on the history directory. A `kUnavailable` result, where the directory cannot be opened or locked, falls through, and the save continues unlocked. flock() on a directory is not a lock that network and distributed file systems share between clients, so two hosts can each hold it and write at once. `StoreUpload` also hands `paths.upload` straight to `MoveNoReplace` without looking at what it is.

The obvious fix would be to keep passing the directory and only refuse on `kUnavailable`. That alone still leaves hosts unserialized. Instead, `StoreLock` moves to an fcntl open-file-description lock on a regular lock file inside the history directory. The file is created when missing and never renamed or removed, so every process locks the same inode. The save therefore passes `paths.lock`, which `BuildSavePaths` now has to supply.

I'll switch over all three results:
- `kLocked` proceeds.
- `kTimedOut` keeps its current message.
- `kUnavailable` reports "refused: cannot take the store lock: " followed by `lock.error()`, which is now a string, and returns -1.

In `StoreUpload` I lstat the upload first, so a symlink is judged by itself rather than by its target. If it exists and is not `S_ISREG`, I return an error naming the path and do not move it. A missing upload still reaches `MoveNoReplace` and fails there as before. `SaveRequest` gains a trailing optional member, and the C entry point `RegisterSave` initialises it explicitly with `std::nullopt`. Other constructions of `SaveRequest` probably need a look too.

Tests should pin down the following:
- An unopenable lock file, such as a directory or dangling symlink at that path, makes the save return -1 with the new message and touch nothing.
- A held lock still times out with the old message.
- An upload that is a symlink or a directory is refused and left in place.
- A regular upload is still stored.